Pressure in bar is ambiguous. The pressure units in bar, Pa, kPa and MPa are all absolute, yet their labels say only "bar", "Pa" and so on. Next to "psi", which is a gauge pressure, a precharge given in bar reads about one atmosphere too high to anyone who thinks in gauge terms. There is also no way to enter or show a gauge pressure in bar.

Users need a gauge bar unit whose zero is the same as 0 psi. The absolute metric units should carry an "a" in their labels, so it is always clear which kind of pressure is meant.

The unit table test lists every unit code with its factor and offset to the base unit, its display text, text id and category. It then checks that every pair within a category converts through the base unit, and it fixes the count of those pairs. Pressure has seven entries today. PSIG is the only gauge unit, with the offset 101314.224 over a psia factor of 6894.757. PA, BAR, KPA and MPA have offset 0 and are labelled plainly, so "bar" silently means absolute.

I don't want to redefine BAR as gauge. Files written by earlier versions hold BAR with an absolute meaning, and changing what the code means would shift their stored values. Instead I keep BAR, PA, KPA and MPA absolute and relabel them "bar a", "Pa a", "kPa a" and "MPa a". I add a new code, BARG, displayed as "bar g", with text id 21099. It uses the bar factor of 100000.0 and exactly PSIG's offset, so 0 bar g and 0 psi are the same pressure. Sharing the offset value exactly matters: any check for whether a unit is gauge should be able to compare offsets, and 0 bar g to PSIG should come out as exactly 0, not merely near it. ATM and PSIA stay as they are.

A lot depends on this elsewhere. The production unit table needs the same entry. Text id 21099 needs a string so the test's capture of missing texts stays empty, and I still need to check that. The convert command now prints "bar a", and a bare "bar" becomes ambiguous, so it probably should be refused rather than guessed. Reports and the CLI that show precharge as gauge next to psi should show it in bar g. Precharge rules that scale a gauge entry will need to treat BARG like PSIG. Defaults that offered BAR for pressure entries may want BARG. I'll check each of these and update their tests.

In this test, the header comment goes from 80 to 81 units. Adding one unit to a category of seven raises the same-category pairs from 42 to 56, so the expected total moves from 350 to 364. I also want to pin down the figures the rest of the program relies on. BARG to PSIG at zero should give exactly 0.0. 210 bar g should give about 3045.793 psi, within 1e-3, which is 21000000 Pa divided by the psi factor once the shared offset cancels. The existing check that 0 psi is 14.694386 psia stays in place.